The restore window's list of year folders doesn't behave like the original. It should start with a "[..]" entry and show each year folder in brackets, as in "[2122]". Clicking "[..]" should empty the list of archived classes, and clicking a year folder should fill it again.

Right now the list shows bare folder names and has no "[..]" entry, so it looks and acts differently from what users expect.

Right now Tarch2form::refresh fills FileListBox3 from yearFolders(), so the entries are bare names like "2122". A click passes the item text straight to ChooseYearFolder, which sets the year and clears the half-year. archivedFiles lists files whenever archiveFolder() is non-empty. Once the entries carry brackets and there is a "[..]" entry, that text can't go to ChooseYearFolder as it is.

I'll have the model produce the bracketed entry list and decode a click itself. "[..]" only sets a flag that makes archivedFiles return an empty list. The year stays as it was: in the test, year() is still "2122" after "[..]". A bracketed six-character entry strips to its four digits and goes through ChooseYearFolder, which also clears the flag. Any other text is ignored.

The test should pin down the entry order and the year and file count after each click. The count should be 0 after "[..]" and 3 after "[2122]".